When a reading page holds an em or en dash, an accented name, or a character like a snowman, its grade comes out wrong. CP932 cannot hold these, so they turn into "?", and each "?" is counted as a sentence end. Such passages should grade exactly as their plain-ASCII forms do.

Today GradePassage prepares the text and converts it to CP932 with the default replacement of "?". So every character CP932 lacks becomes a question mark, and the engine treats that as a sentence end, which raises SentenceCount. Only the passage text is converted this way: dashes should map to the CP932 dash, accented Latin letters should fold to their base letters via latinBaseLetters, invisible format characters such as the soft hyphen should be dropped, and anything else should become a blank. That is how the system's own conversion maps dashes and accented letters. I'm keeping this in a separate PassageToCp932 rather than changing utf8ToCp932's default, because other callers probably rely on "?" and on the lossless flag.

The fuzzer is this file. It should feed arbitrary bytes through PassageToCp932 and trap if the count of "?" differs from the input's, since only a real "?" may survive. It should also run GradePassage with smallData() and trap on any negative word, sentence or phrase count. The unit tests compare dashed, accented, ligature and symbol passages against their plain forms.